Network connects and receives can only end when their own millisecond time-out runs out. A caller with an overall deadline, or one the user has interrupted, has to sit through the full step time-out before it can give up. Connect and receive should stop early at a caller-supplied deadline or on an interrupt, and report it as a time-out. Existing callers that pass nothing should behave as they do today.

ConnectWithin and ReceiveWithin currently work out a deadline as now plus timeout_ms. On POSIX they loop in PollUntil, retrying after EINTR, until that time passes, and nothing outside the call can cut the wait short. I plan to give both functions a trailing const Wait& that defaults to Wait{}, so the many existing call sites keep compiling and keep their current behaviour. On POSIX the step end comes from StepEnd(wait, timeout_ms). PollUntil then polls in slices from SliceMs and checks Interrupted before each poll. When poll fails with EINTR it calls SignalArrived, so a signal counts toward an interrupt instead of just being retried. An interrupt comes back as 0, which the callers already turn into ETIMEDOUT or ReceiveStep::TimedOut. That saves adding a separate outcome for the callers to handle.

The connect comment describes the result as "the platform's time-out number", so callers need a portable way to recognise it. I am adding TimedOutError, which gives ETIMEDOUT on POSIX and WSAETIMEDOUT on Windows. For now the Windows build accepts the wait and ignores it. That is a gap worth noting. Tests should check three things: a poll that stays silent returns TimedOut once the wait's deadline passes, even though timeout_ms is much longer; an interrupt that is already set returns at once with the time-out error; and a default Wait keeps the old timing.